Resetting the shared state currently deletes the private temporary folder along with the folder record, and the next start creates a new folder with a different path. The temporary folder should last as long as the process does. A reset should only clear the record's path. A new start should find that same folder again, so that anything the process still keeps there is not lost.

Today the temporary folder's lifetime is tied to the Folders record. Resetting the shared state removes the directory from disk. A later InitSharedState creates a fresh private folder, and the existing test checks exactly that: the old path no longer exists and the new TempDir differs from it. That is a problem for anything the process still keeps in that folder across a reset. It probably also means tests that reset between cases keep creating and deleting folders. I want the process to own the folder. It should be created once, and its removal probably belongs at process exit, though I still need to check where that cleanup should live. The record then only refers to the folder.

After a reset, Folders().TempDir must be empty like every other field, while the directory itself stays on disk. A second InitSharedState, here with a dummy executable path under the temp location, must hand back the same path rather than create another folder. The test should pin down three things: the empty TempDir after reset, the folder still being a directory, and equality of the path after re-init. I also need to check whether any caller relies on getting a fresh, empty folder each start.